The preview window shows the planned renames but cannot save them: there is no way to keep the plan as an ECO file or the name list as CSV. The report window can save CSV, but each front end does it its own way. The Qt build writes the file directly and disables the button when it has no dialogs. Both windows should save the same way on both front ends.

Today the Win32 `ReportWindow` keeps a `Dialogs&` and has its own `saveCsv`. It asks `mDialogs.chooseSaveFile` for a path using `texts::csvFileFilter`, writes `ui::rowsAsCsv(shownRows())` with `eco::writeFileAtomically`, and shows `ui::csvNotSaved` if an `eco::EcoError` is thrown. The Qt window repeats the same steps with `QFile`, which is not atomic. It also keeps a nullable `Dialogs*` and disables the button when that pointer is null. Adding the same code a third time for the preview window on each front end would spread the error handling further. So I am moving the choose-write-report sequence into one shared `ui::saveRowsAsCsv`. It works through a small save-dialog object that is already bound to its owner window.

On Win32 that object is `WindowSaveDialog`. It gains `chooseFile(filter, suggestedName)` and `showMessage`, so the shared code never needs an `HWND`. The report window then holds a `WindowSaveDialog` built from `(dialogs, *this)`, and its click handler calls the shared helper. This lets me drop the `dialogs.h`, `eco/atomicfile.h` and `eco/ecoerror.h` includes and the window's own `csvFileFilter`, which probably moves next to the helper. The Qt side takes `Dialogs&`, which makes "no dialogs" impossible, so the enabled check goes away. The preview window gets "Save as ECO file..." and "Save as CSV...". ECO saving is disabled when the plan cannot be applied, and Apply stays the default button. Tests should check that the new captions keep each window's access keys unique, and that the suggested file name reaches the file dialog.